The LIRC config reader ignores toggle bits, so every toggle_bit, toggle_bit_mask or repeat_bit code goes out as written, unlike what LIRC sends for a single press. RCMM, XMP and other rare kinds, and one-level bits, should be refused rather than mis-sent.

The header comment of this LIRC reader says today that toggle bits (toggle_bit, toggle_bit_mask) are not applied and that every press is sent with the code exactly as written. A remote whose file marks a toggle therefore emits a code that differs from what LIRC sends for that key. It also says nothing about encodings the reader cannot build, like RCMM and XMP. Nor does it mention one or zero definitions with a zero pulse or space, so a bit of only one level.

I want the toggle bits sent set, matching one LIRC press, and I also accept the older name repeat_bit as an alias. I do not model alternation between presses, because each send is independent and there is no press state to carry. Refusing the unsupported kinds and one-level bits with an error is better than guessing a timing.

The parser changes have to match this comment. Tests should pin down several things. A toggle_bit_mask code should come out with the mask ORed in. repeat_bit should behave like toggle_bit. An RCMM remote, and a one line of "560 0", should each be rejected.